When "Save to PC" is chosen on the start-recording page, the online measurement only receives the sample rate and a length in seconds. The recording type, the recording-time index, the pre-trigger share, the simple/continuous mode, the comment and the language are dropped, so the PC run ends up configured differently from what the page shows. `vro device record start --save pc` should give the online run everything the page would give the real-time frame. A type-2 (event log) remote run should also be covered end to end, from starting it on the page to reading it out.

Today RunStart handles `--save pc` by running the page session through TPageRun. It then keeps two strings: `rate`, taken from `run.choices.RateRow()`, and `seconds`, which is the recording time for `TimeIndex` divided by 10000 with a floor of 1. It builds a TArgs holding only port, baud, `--rate`, `--seconds` and the output file, and calls VerbDeviceOnline. Everything else the user picked on the page is lost. An event-log or triggered choice therefore turns into a plain run at the right rate, with no pre-trigger and no comment.

The mapping from start choices to what the real-time frame takes should live in one place, not be rebuilt inside the CLI verb. I'll add OnlineChoicesFromStart next to TOnlineChoices in the online-run header. It copies RecordingType, takes SampleRate from RateRow(), DurationIndex from TimeIndex, SimpleCurvMode from RecordingOption, TriggerPosition from PreTrigger, and copies Comment. To get TVro8StartChoices, onlinerun.h now has to include the start-recording header. That is a new dependency from the live layer onto setupedit, and it seems acceptable. The alternative would be for the verb to keep reading `run.choices` field by field, but then the GUI path and the CLI could drift apart.

In RunStart I'll build one vector of strings from the start, seeded with `--port` and `--baud`. Inside the page block I'll append `--type`, `--rate`, `--duration`, `--seconds`, `--trigger-position` and `--language`, the last from LanguageCode(TextLanguage()). I keep `--seconds`, still derived from the duration index the same way, because the CLI has no End button. The recording time is what ends a continuous run. `--mode continuous|end` only makes sense for type 0, so I add it only then. `--comment` goes in only when the comment is non-empty. `--json` passes through when the caller asked for JSON. The output path is appended last, after the block, as before. I still need to check that the online verb accepts every one of these options with these spellings.

On the type-2 side, the remote path needs an end-to-end pin. I'll add a page-level test that starts a type-2 run against the simulated recorder through the device layer, using a TRecorderRig. The test wires TVro8StartServices to the real RemoteRecording and Measurement calls, a steady_clock NowMs, and a Download that calls Vro8ReadRemoteRecording. It polls PeriodicUpdate every 20 ms until the page returns to Editing, giving up after 30 seconds. Because it runs on a real clock, a sluggish simulator could flake it, but the 2 s recording leaves plenty of margin.

The test should check these points:
- The page's setup reports recording type 2 after Start.
- The read-out recording is type 2 and has min/max values, states and time stamps.
- RecordCount is 20, which is 2 s at 100 ms.
- SampleRate is 9, with the name "Events".
- The channel count matches the simulator's.
- SetBusy is first called with (true, true) and last with false.

At the verb level, a companion test runs `device record start --save vro --type 2 ... --wait` and checks the same properties through `info --json`. It then runs `--save pc` to confirm the online run receives the page's choices.